The totals of the deduction sections D1 to D8 are held as a bare 33-slot array, and they are filled in one place by index arithmetic. The page flags M_REGDEDU1–7 can only be handled field by field. Deduction totals and flags should come from one shared model of the deduction sections, so that each section's totals refresh consistently and flags can be raised together.

Today Declaration::A_DEDUC is an Amounts<33>. The loader fills it by hand: t[1] from D1 element 1, t[2] as the sum of D1 elements 2 to 8, and so on through D8. The slot numbers are scattered and not in order (t[24] comes from D3, t[10] from D4). Any other code that needs a fresh total after saving one section would have to copy that arithmetic. I want A_DEDUC to become the Summary type from model/deductions.h. Each section then refreshes its own part through RefreshSummary(section, values, summary). The loader simply loops over sections 1 to 8 and skips sections that are absent. That keeps one definition of each total, and a per-section save can reuse it.

I also add DeductionFlag(d, k), which returns a reference to M_REGDEDUk for k from 1 to 7. Next to it goes RaiseDeductionFlags, which sets "+" for each flag in a DeductionFlags value and never lowers a flag that is already set. That way, saving a section cannot clear a page that another section turned on. Every reader of A_DEDUC by index needs checking against the new Summary layout. Tests should check that the totals match the old formulas for each section, that a missing section leaves its totals alone, that the flags only go up, and that DeductionFlag maps each k to the right field.